When a direct-colour surface is drawn onto another direct-colour surface with exactly the same pixel layout through the general per-pixel path, the pixel values change. Bits that belong to no channel, such as the top bit of 5-5-5, are dropped. Whole-row copies keep those bits. Both paths should produce the same result, with the raw value passed through unchanged.

DrawGeneral builds each destination pixel through the convert lambda. When both surfaces are palettised, it masks the value with indexMask. Otherwise, after a cache check against lastIn, it splits the value into an rgba array and rebuilds it for the destination. For direct-to-direct, the comment says each channel is widened to 8 bits and then shifted down to the destination's width. Any bits outside the channel masks are lost in that round trip. The top bit of a 5-5-5 pixel is the obvious case. The result then differs from the whole-row copies, which move raw values. It also spends work on a conversion that can only give back the input, or less.

I'll compute a sameLayout flag once before the lambda. It requires no source palette and SameLayout(this, dst) to be true, and I still need to check that SameLayout compares every mask and the bit depth. Inside convert, a sameLayout pixel returns v straight away, after the palette-to-palette case and before the cache lookup. The comment above the function needs a line about this. Blends (types 3 and 6) are described as keeping the destination's alpha, so I need to check whether their result is computed from convert's output or separately. A test should draw a 5-5-5 surface with the top bit set onto a matching surface through the general path and expect identical raw values. A second test should confirm that surfaces with different layouts still convert per channel.